When viTerminate is called on a VXI-11 session while a read is pending, the read is supposed to end right away with VI_ERROR_ABORT. If the abort reaches the instrument before the instrument has taken up the read, the instrument drops the abort. The read then keeps blocking until the full I/O timeout runs out. Termination should end such a read promptly, and the session should still work normally afterwards.

As I understand the current termination path, it sends the VXI-11 abort over the abort channel once and then leaves it to the blocked read to return. That works when the instrument is already servicing the read. There is a gap, though: the device_read call (procedure 12) has arrived but has not started, and the abort arrives during that gap. The instrument has nothing to abort and discards the request. The read then starts and runs until VI_ATTR_TMO_VALUE expires. A single abort is simply not enough. Cancelling by tearing down the link would be a heavier fix, but it would leave the session unusable. I would rather have termination keep asking: resend the abort at a modest interval while the read it targets is still outstanding, and stop as soon as that read completes.

The edge cases are these. The repeat loop must stop cleanly once the read finishes, whatever the outcome, so that a late abort does not hit the next operation. It must not spin without a pause. The test server probably needs a way to delay taking up a read, and a way to stall it, so the test can reproduce the ordering. The test should pin down four things: viTerminate returns VI_SUCCESS, the reader gets VI_ERROR_ABORT well under the 10-second timeout (within 5 seconds), and a following *IDN? write and read still succeed with the expected reply.